Setup's dialogs and message boxes get their text from the resource module through the ANSI Windows calls. A translation whose characters are not in the system's code page therefore comes out garbled or as question marks. Dialog templates, control texts, resource strings and message box captions should reach the screen exactly as the module holds them, whatever code page the machine runs.

Today loadResourceText calls LoadStringA into a char buffer, showResourceMessage hands that text to showBox and MessageBoxA, and runDialog uses DialogBoxParamA. Each of these goes through the ANSI code page, but the resource module holds its strings in UTF-16. So characters the code page cannot represent are lost before anything is shown. I'll make loadResourceText produce WCHAR, with cap counted in units, and have it return at once when cap is 0 or below. When a string is missing, the English fallback gets widened. runDialog will call DialogBoxParamW. The message path needs a showBoxW, and the existing char showBox can stay as a wrapper that widens its input. The log stays in the code page, so showBoxW narrows its text only for logging.

Callers that built their messages with formatText and "%s" need a wide equivalent. I don't want to pass a translated string to printf, so I'll write insertIntoText. It fills only the first "%s", turns "%%" into "%", leaves any other "%" as it is, and never ends on a lone high surrogate. A small setControlText helper covers labels set on dialog controls. Tests should cover these insertion rules and truncation at cap, and the window-counting hook has to watch DialogBoxParamW and MessageBoxW now. Every caller of loadResourceText still needs checking for the new buffer type.